Temporary files made from spare files still cost an open and a close on every use. Writing a page's ".html" output or a script's ".pfii" copy links a free spare under the new name, then opens that name, writes, and closes it. At thousands of pages a second, that open/close pair on every temporary file is overhead the spare scheme was meant to avoid. A file reused from a spare should need no open or close at all. Because each kept-open spare holds a descriptor, a process that writes in many folders must not end up holding an unbounded number of them.

Today the spare bookkeeping tracks spares by number only. LinkSpareAs pops a free number, links the spare file under the requested path and returns a bool. The TempFileWriter constructor then opens that path without O_TRUNC, stats it for old_size_, and falls back to a fresh O_CREAT|O_TRUNC open otherwise. Close() truncates what is left over and closes the descriptor. Remove either frees the number of a linked file, or turns a removed file into a new spare through LinkAsSpare, which replaces a stale spare from an earlier run. So the inode is reused, but every use still pays for an open and a close.

The fix is to keep each spare open for writing from the moment it becomes a spare. A temporary file made from it is a second link to the same inode, so the spare's descriptor already writes into that file. I'll make the free and linked lists hold a small Spare pair of number and fd. LinkSpareAs will return the fd, or -1, instead of a bool. The writer writes through that fd and must not close it, so it needs an owns_fd_ flag: true only on the fallback path where it opened the file itself. The destructor and Close() close only when the writer owns the fd, and Close() still does the ftruncate to written_ through the borrowed descriptor. I could keep the bool and let the writer dup the fd, but that is a syscall pair again, which is the cost I'm removing.

Creating a spare now means link plus open, which I'll fold into one MakeSpare. It links the removed path as the spare name, retrying once after unlinking an EEXIST leftover, then opens the spare name O_WRONLY|O_CLOEXEC. If the link succeeded but the open failed, it unlinks the spare name again so no unopened spare lingers. On any failure the number goes to lost_numbers (the renamed lost_spares) and Remove gets no spare back. In LinkSpareAs, if the link fails because the spare vanished, the fd must be closed before the number is marked lost, or it leaks.

Held descriptors need a process-wide cap. kSparesPerKind is per folder and kind, and tests or a server writing in many folders would multiply it. I'll add an open_spares_ counter under the mutex and a kMaxSpares of 256. TakeUnusedNumber refuses once the counter reaches the cap and increments it when it hands out a number, whether new or lost. Every path that gives a number up without keeping an open spare decrements it: a failed MakeSpare and a failed relink in LinkSpareAs. Spares parked in free_spares or linked_ keep their count, since they still hold an fd. TakeUnusedNumber touches this member, so it can no longer be static.

Edge cases. Two temporary files never share a spare, because a spare leaves the free list before it is linked and returns only after unlink. Writing in place without truncating is still why old_size_ matters: fstat on the spare's fd gives the previous contents' size, and Close() cuts the rest. The O_CLOEXEC on the spare open keeps these long-lived descriptors out of child processes. The header comment should say spares are held open and written through their descriptor.

Tests should check several things. A written, closed and removed file, written again under another name, has the new contents with no stale tail, both when shorter and when longer than the old ones. After Close(), the spare's descriptor is still valid and is reused by the next writer. A spare deleted behind our back falls back cleanly and does not leak an fd. Writing in more folders than the cap allows stops creating spares once 256 are open, while files are still created normally.